The weighted-sum loops in the resampling passes are meant to run with AVX2 on processors that have it, with the best version chosen when the module loads. Today they are generic templates, and the per-processor versions are probably not built. Make both used type combinations actually get that dispatch.

Right now addWeighted is a function template carrying [[gnu::target_clones("avx2", "default")]]. Multiversioning through target_clones works on concrete functions with one mangled name each. On a template the attribute is, as far as I can tell, either rejected or silently dropped, depending on the compiler, so the AVX2 clone and its load-time resolver probably never appear. I keep the loop body in a plain inline template, addWeightedTo, so the arithmetic lives in one place. Then I add two ordinary overloads of addWeighted that carry the attribute: uint16_t sums with uint8_t terms, and uint32_t sums with uint16_t terms. Each forwards to the template, and the inlined loop is compiled once per target. I chose this over explicit specializations or a macro because it is the simplest way to give each pair its own concrete symbol.

I still need to check the call sites. They probably use only these two type pairs, since I expect them to be the only ones. The template deduced Sum from both sums and weight. The overloads now allow implicit conversions, so a call with an int weight could become ambiguous or pick the wrong overload. A test should confirm the pass outputs stay bit-identical, and ideally that both clones exist in the built object.